When a character is saved with a movable layer such as "Prop" set to its empty first item, loading and applying that file should put the layer back on the empty item. It should not try to look up a picture for a layer that has none. Today the load goes looking for a picture file anyway, which is wasted work and can fail or leave noise in the log.

Loading a character file restores each layer's selected item. For a movable layer, the apply step probably resolves the item's picture under "dat/" before placing it, and it does this without first checking whether the item is the empty one. Item 0 on "Prop" means nothing is there, so a picture lookup for it makes no sense. I would rather skip the lookup when the selection is empty than make the lookup tolerate a missing file, because the second approach would hide real missing pictures. I still need to check whether saving writes any position or picture name for an empty movable layer that the loader then acts on.

The test builds a figure and selects item 0 on "Prop". It saves through the dialog answer "empty-prop.lbd" and clears the log, then loads and applies that file. It checks that CurrentItem is 0 and that nothing mentioning "dat/" was logged.